Editing marks notifies the rest of the application inconsistently. Each edit (add, remove, label, move, segmentation, pitch marks) does its own redraw, view update, modified flag and undo commit, in differing orders. Views can hear of one change twice, once from the document and once through the main window. An edit refused during a save still marks the document modified, though the save's reload drops it. Deleting should remove the selected mark by itself when there is one, otherwise the marks in the range. Every accepted edit, undo and redo should redraw the label bar once, update the views once and tell the main window once.

Today each mark edit in the document ends with its own copy of the follow-up work. AddMark redraws the label bar, commits, updates the views and sets the modified flag. RemoveMarksInRange and SetSelectedMarkLabel call OnLabelsChanged, Redraw, UpdateAllViews, SetModifiedFlag and CommitEdit in a slightly different order. ReplaceMarksByPitchMarks uses yet another order. Because the copies drift, behaviour drifts too. When a save is running, CommitEdit refuses, yet SetModifiedFlag(true) still runs, so the existing test expects IsModified() to be true after a refused edit. That flag is wrong: the save reloads the file and the edit disappears, so nothing is left to save.

I will move the shared tail into one helper, EditMarks. It takes a lambda that changes the lists and returns whether anything changed. If nothing changed, it does nothing at all. If something changed and no save is running, it commits once, sets the modified flag, redraws the label bar once, updates the views once and posts ID_MARKS_CHANGED once. If a save is running, it shows the change once (one redraw, one view update), reports kEditDuringSave and leaves the flag alone, whether it was set before or not. I prefer this to patching each call site because the next edit would drift again. SetSelectedMarkLabel and the segmentation and pitch-mark paths go through the same helper.

The double update comes from the main window. It forwards ID_MARKS_CHANGED to the views and then to the mark list bar, while the document has already called UpdateAllViews. The frame should hand that notification to the bars only and keep the file-time step. ID_SELECT_MARK and the other selection commands still go to the views.

Undo and redo also need a look. They should tell the views and the main window once each, and the main window should hear before they return. So ID_MARKS_CHANGED is sent there rather than posted. The selected mark should be found again by its id after the lists are restored, since its index can change.

Deleting becomes a document operation, DeleteMarks. With no selection it falls back to RemoveMarksInRange. With a selection it removes that mark and its labels and ignores the range. It looks the mark up with FindCuePoint on m_selectedId, because during a save the lists are not re-sorted and the stored index may be stale. If the id is gone it changes nothing. An empty range changes nothing and must not commit, redraw or notify.

The tests should pin down each of these. The edit fixture gets a counting view, a label-bar picture so that redraws count, and a ForgetNotifications reset taken after setup. The table of edits then gains four cases: deleting the selected mark, deleting a range with no selection, deleting an empty range, and a segmentation replacing every mark with the selection cleared. Each committed edit should show one redraw and one view update, and each non-committed edit none. A separate test runs every edit but the pitch marks during a save, starting both modified and unmodified. It expects the message once, the flag unchanged, the lists changed in memory, no new history entry, no post, and one redraw and one view update. Another test checks that undo and redo each send ID_MARKS_CHANGED exactly once and post nothing, draw and update once, and keep m_selectedId at 2 while the index moves between 1 and 2. On the frame side, the notification routing case drops the view entry. A shown-window test counts one label-bar draw per step, taken after the main window has handled the notification.